UIApplication::sendAction always calls the action with two arguments, the sender and the event, whatever the selector declares. Actions that take no argument, or only the sender, need to be dispatched correctly too. Gesture recognisers are about to send actions through the same route, so this matters now.

Right now sendAction resolves the receiver, either the target or the first responder up the chain from the key window's first responder. It then checks respondsToSelector and calls performSelector with a fixed two-element array of sender and event. That ignores how many arguments the selector actually takes. The header comment promises "none, the sender, or both", so the dispatch has to respect the arity. The nil-receiver and does-not-respond cases must still answer NO.

Gesture recognisers will probably need to send target-actions in the same way. So I'd rather not grow this inline in UIApplication. I'll put the check-and-perform step into a shared helper, performAction in platform/ui/internal/ActionSending.h, and have sendAction return its result. The helper handles the null receiver and respondsToSelector and picks the argument count. The receiver lookup stays where it is. Tests should cover zero-, one- and two-argument selectors, a nil receiver, and an unresponsive receiver returning NO.